The teacher's follow-up view needs to know, for each answer, whether it was the one that finished the creature, so it can schedule fact revision and show what is due today. The answer summaries read back from the SQL store drop this flag, so it has to be carried through with each answer.

Today `MagasinSql::reponses` packs several small fields into one 64-bit value to keep the forward-only query cheap. The low 32 bits hold `ms_fin + 1`, or 0 when `ms_fin` is negative. Above that sits a code built from `type_exercice`, `position`, `operation` and `juste_premier`. Decoding shifts right by 32 and reads `justePremierCoup` from bit 0 and type and position from bits 3 and up. There is no room for `fin_creature`, so `ReponseResumee` never gets it. I keep the packing approach rather than adding a separate column. I slip one more bit in right above the 32-bit `ms_fin` field, read it into `r.finCreature`, and shift the rest by 33 so the existing decode of `codes` stays the same.

The extra doubling also doubles the top of the packed value. I need to check that the real ranges of `type_exercice` still keep it under the signed 64-bit limit. I also need to check that `fin_creature` is stored as 0 or 1, since any other value would spill into `juste_premier`. `ReponseResumee` needs the new field, and the `fin_creature` column needs to exist in the schema, with a migration if it does not. Tests should pin the revision output: the "due today" count column, the box and due-today line in a fact's description, and the revision label listing the facts due today. It is also worth a round-trip check that `msFin` of -1 and `justePremierCoup` still decode correctly next to the new bit.